The analysis window's event rows and bottom charts have fixed heights, so on a screen shorter than 1080 pixels they keep their full size and the signal strip above them is squeezed. The rows and charts should shrink in step with the window's height, down to a least height whose text still reads, so the strip stays usable.

Today the lower panels are built with fixed numbers. Panel4 is fixed at 255 pixels, each event row's labels and paint box are 11 pixels high with a 10-pixel Terminal font, and Chart1 and the square Chart5 are 150 pixels. The window's height never feeds into any of this, so only the strip gives way when the window is short. I want one function that takes the window's height and returns a set of sizes. The full sizes are probably the defaults of LowerPanelSizes, matching those old constants. Each height is scaled by windowHeight over 1076, the window's height on a 1080-pixel screen, rounded with lround and clamped between a least value and the full value. The least values are 8 for a row and 90 for the chart. The clamp means a taller window never grows the panels past full size, and a very short one stops at the least heights.

The font keeps the same gap below the row height it has at full size. The rows panel shrinks by the row count times each row's loss, which keeps its spare space and margins as they are. Calling code must apply these sizes at build time and again on each resize. The heart-rate trend is drawn for a given chart height, so it must be redrawn when Chart1's height changes. A test should check that 1076 gives the full sizes, that taller heights give the same, that very short heights hit the least values, and that the font gap and the panel-height arithmetic hold in between.